Files the application writes into shared data folders, such as signed cancellation request XMLs, acknowledgements, stamped XMLs and PDFs, end up owned only by whoever wrote them. Other users in the folder's group may then fail to read or replace them. These files should be readable and writable by the folder's group.

In GeneraXMLCancelacionFirmado, the signed request is written through a QSaveFile with a BOM, the UTF-8 body and a trailing CRLF, then finished with a plain commit(). The renamed file gets whatever ownership and mode the writing process's defaults give it. That does not follow the shared folder's group, so a colleague working on the same data folder can be locked out. A chmod after commit would race with readers, and doing it per call site would repeat the logic everywhere. I'd rather call a shared helper that commits the QSaveFile and applies the folder's group. I'll use the same helper at every QSaveFile writer, such as cancellation acks and CFDI XMLs, and shareWithFolderGroup for the PDFs by path and for the payroll XMLs written through a plain file.

I keep the existing error path. If the commit or the group step fails, the same "Failed to create XML file" box is raised. What the group step does on a filesystem without group semantics still needs a look. A test should write into a folder whose group differs from the user's primary group and check that the file ends up with the folder's group and group read/write permission.